The main window redraws the rendering panel every 10 ms the whole time it is open. That holds even when nobody touches it, and even when it is minimised or hidden. On laptops and shared machines this burns CPU and GPU and drains batteries for no visible gain. The panel should keep redrawing smoothly while the user interacts or the shown scene changes. It should drop to a few redraws a second once it has been left alone for a while, and stop redrawing entirely while it cannot be seen. Any input should bring full speed back at once.

Today checkTimer_ is set to a 10 ms interval, and its timeout simply calls update() on the OpenGL panel. Nothing looks at whether the user is doing anything or whether the window is visible, so the frame loop runs flat out forever. The 50 ms paint timer for modal dialogs is a separate case, and I leave it alone.

I don't want to stop the timer and redraw only on demand. Parts of the scene may animate or depend on ticking state, and an event-driven redraw would mean auditing every code path that changes what the panel shows. An adaptive rate is the smaller step. I'll keep the timer and route its timeout through a new FrameTick(). That method asks a RedrawPolicy, kept in the app/view layer so it stays testable without Qt, which interval to use: kActiveIntervalMs for now, kIdleIntervalMs once kIdleAfterMs has passed since the last activity. FrameTick only requests a frame when PanelCanBeSeen() is true, meaning the window is not minimised and not hidden. NoteActivity() resets the idle clock. It must be public, because mouse, key and control-change handlers elsewhere have to call it. It should probably also set the interval straight away, so the first input after idling doesn't wait a whole slow tick. The policy should read time from the session's Frames.TickCount so tests can fake the clock. FrameTimerInterval() exposes the current rate.

A test should fake TickCount and call NoteActivity, then check the interval is the active one. It should then advance past kIdleAfterMs and check the interval is the idle one while the timer stays active. Finally, a key press on a child widget should restore the active interval immediately.